The dropped-pulse count the library reports is not the whole truth. When a pulse-data report carries an invalid block time stamp, or arrives shorter than the entries it announces, those pulses are thrown away silently, so a client checking the dropped count believes nothing was lost. Every announced pulse should end up either queued or counted as dropped. Separately, draining the FIFO one pulse per call costs a handle lookup and lock round per pulse, which limits sustained throughput. Clients need a way to take many pulses per call, exposed as DLLGetDataFromFifoBatch.

Today DecodePulseData decodes the range byte and the frequency, then takes statusLock_ a second time just to copy status_.ucRange into a local. It computes `entries` as the smaller of the announced count (data[14]) and how many whole entries fit after kPulseEntryOffset. It queues anything only when the block time stamp is valid and `entries` is positive. A report whose stamp is invalid loses all its announced pulses. A report cut short loses the tail. Neither loss touches any counter, and DroppedPulseCount returns only pulses_.Dropped(), the full-ring drops. That undercount is the main fault.

The fix is to count the loss where it happens: announced minus what actually gets queued. I fold the invalid-stamp case into the same arithmetic by making `entries` zero when the stamp is not valid. Then there is one expression, `announced - entries`, for every way a pulse goes missing in decoding. I keep the tally in a new member, lostPulses_, guarded by queueLock_, because I already hold that lock to push the batch. DroppedPulseCount adds it to the ring's own drop count under the same lock. The ring keeps counting only its own drops. This way the two sources cannot double count.

While I'm here I simplify the batching. The old loop sized its buffer at (kReportDataSize − kPulseEntryOffset) / kPulseEntrySize + 1 and flushed whenever the buffer filled or the last entry was reached. With 64-byte reports and a 15-byte header, at most 8 whole entries fit. So I size the array at exactly that, pin it with a static_assert that it is 8, fill it, and push everything under a single hold of queueLock_. That same hold also updates lostPulses_. The array is safe only as long as `fitting` never exceeds 8. That holds if a delivered report is never longer than kReportDataSize, and I want to confirm that at the caller. I also fold the range read into DecodeFrequency: it gains an optional out-parameter filled under its existing lock hold. That saves a lock round and makes clear the range is the one this report's range byte left.

Edge cases matter for the count. A report with nothing announced adds nothing, and a report with no entries must not. A report shorter than kPulseDataMinLength returns early, so a count byte that never arrived cannot be trusted and counts nothing. A header-only report of exactly 15 bytes announcing 8 loses 8. An announced count larger than a report can hold, say 200, queues 8 and counts 192 as lost. That is correct, because the meter said those pulses existed.

For throughput, the ring gets a TakeMany that hands out up to `max` items in at most two contiguous runs, since the ring may wrap. The communicator gets TakePulses, which fills the three arrays under one hold of queueLock_. It applies the same fabs and negative split as TakePulse. The export DLLGetDataFromFifoBatch rejects null arrays or a non-positive maxCount, and marks data taken as the single-pulse export does. The header comment on DroppedPulseCount should say it now covers decoding losses too. The benchmarks should compare per-pulse and batched draining.

A test should pin the invariant that every announced pulse is queued or counted. Each case should use a fresh communicator and reports copied into buffers of exactly their delivered length. The cases to cover are: valid whole reports, invalid and negative stamps, a stamp one second before valid, cuts mid-entry and after the header, a missing count byte, over-announcement, a prefilled full queue, and several losses summing across reports.